Start-up is slow. Every form gets its window and all its control widgets built as soon as it is created. Most forms are created at start-up and many are never opened. On top of that, every glass button carries its own style sheet, which Qt parses and polishes one by one. The main window alone has dozens of glass buttons, so that work takes a good part of the start-up time.

Start-up should only pay for forms that are actually shown. Glass buttons should keep the same look: glossy gradient, hover, focus and pressed states, and a readable grey when disabled. They should just stop costing that much to set up.

Today the FormWindow constructor registers as an observer and then calls controlAdded for every control in the form. After that it pushes caption, geometry, colour, font, picture and visibility through showForm. This happens whether or not the form is ever made visible. In paint, a glass button gets the string from glassStyleSheet(glow, fontColor). Binding keeps that string in styleSheet so setStyleSheet runs only when it changes, but the first call still happens for every glass button. Each sheet carries gradients for the normal, hover, pressed and disabled states, and Qt parses and polishes each one separately. I read the two costs as the widgets of forms nobody opens, and the per-button sheets.

For the first cost, I'll move the widget building into a realize() method guarded by a realized_ flag. The constructor calls it only when form.Visible(). formChanged calls it when Visible turns true on a form that is not yet realized, and drops every other change until then. That is fine because realize() finishes by running showForm for all the props, so nothing is lost. controlChanged and controlAdded must return early while unrealized. Otherwise a control added to a hidden form would get a widget, and realize() would later skip it through bindingOf and leave it half set up. realize() also returns early if form_ is null, in case the form is gone. One thing still needs checking: any other code that expects bindings to exist before the window is shown, such as focus or tab-order handling.

For the second cost, a single shared sheet would still need per-button colours, so I'd rather drop sheets altogether. glassStyleSheet becomes glassLook, which returns a GlassLook struct of colours: face, text, border, hover border, and the disabled face, text and border. kGlassBorder and kGlassPadding move to the header, because the painter and captionRoom both need them. A PushButton subclass holds an optional GlassLook and paints the gradient, states and frame itself when the look is set. With nullopt it is the platform's ordinary button. createWidget builds a PushButton, paint calls setGlass, and the styleSheet member of Binding and its change check go away.

The existing test parsed colours out of the sheet with a regex. It should now read look.text and look.disabledText directly. It should keep checking that the caption reaches kMinContrast on the glow, that a program-set font colour wins (clNavy with 0x00FFFF gives yellow), and that the disabled text reaches 3:1 on disabledFace and on its lighter(130) and lighter(175) shades, which the painter probably uses for the disabled gradient.